The login switch appears in both the popover and the settings window. Flipping it in the popover leaves an open settings window showing the stale position until it is reopened. The settings switch should follow changes made elsewhere while it stays open. A write that fails or changes nothing should not move it.

Today `LoginItem::setEnabled` writes or removes the autostart entry and drops failures silently. `SettingsViewModel` reads the login state only when it is built and each time the window opens, so nothing tells an open settings window that the popover has just changed the entry. Polling would be wasteful. Having the popover poke the settings window directly would couple the two windows. Instead I'll give the login item a single, process-wide notifier that `setEnabled` emits on, and have the settings model re-read on it. The notifier is never deleted, so it outlives every listening window.

It must tell only real changes. Removal emits only when `QFile::remove` succeeds. Enabling returns early when already enabled, and a `writeAtomically` failure returns before emitting. That way a failed switch in settings keeps the user's position instead of being snapped back.

The unit test should pin the emission count over a sequence of repeated enables and disables, plus a failed write where "autostart" is a plain file. The settings test should check that the popover's clicks show up in the open window and that a failed write there leaves the switch checked.